The IPA chart window's search results list the matching symbols, but each entry does not show the symbol together with its French name, so users cannot easily tell matches apart. Every match should display its symbol next to its French name.

IpaChartFilter is a QSortFilterProxyModel over the chart model. It keeps the matches of a query in chart order, filtering with filterAcceptsRow against the chart's own symbols. It does not override data, so whatever the source model returns for DisplayRole is what the list shows. Search results need more than that: the symbol's shown() form and its French name, separated by an em space so the two parts read apart.

I am overriding data in the proxy, not changing the source model's display text. The source model probably also feeds the grid, where a bare symbol is wanted. For DisplayRole on a valid index, I map to the source row and read ipaChart().symbols directly. An out-of-range row returns an empty QVariant rather than indexing past the end. Every other role, and invalid indexes, go to the base class. The header also needs the declaration and an updated class comment. A test should check that a filtered row's display text is the symbol, an em space, then the French name, and that other roles are unchanged.